Today the writer's `write` only picks a fitted font size for a line. A line too wide even at the readable floor is never cleaned up or cut. Such lines should go through the same path block texts already use: collapse extra blanks, then end after the last clause that fits. A title should also be able to reach above the room's top edge. This keeps long titles and text readable instead of overflowing.

`drawBlockText` already does the good thing for non-list lines. It tries the fitted height, then the single-blanked text, then cuts at the floor after the last clause end that fits, with " ... ". But that logic lives in a file-local helper that draws directly, so TextWriter can't reuse it. It calls `fittedFont` and writes whatever comes back. I'll move `withSingleBlanks`, `clauseEnds`, `cutListText` and a non-drawing `cutAtTheFloor` into the shared fitting header. `fitLine` will return the text plus the cell height, and `drawBlockText` becomes a caller of it. Returning text and height, not drawing, lets both the canvas path and TextWriter share it.

On TextWriter I add `writeLine`, taking a ClauseEnds functor so callers can say where clauses end. For titles I copy the room and lower `bounds.top` to y, so a title may sit above the room's top side. Font selection and the write itself move into a private `writeInFont` shared with `write`. `writeLine` reuses the selected font when the fitted height equals tmHeight, and otherwise builds one with `fontOfHeight`. Tests should check three things. A fitting line stays whole at its height. Doubled blanks are collapsed only when needed. A too-wide line ends at the last fitting comma with " ... " at the floor, or at the first comma when none fits.